Each host command-line front end does two things on its own before handing over to the shared argument parser. It rejects an unknown first word as "unknown command" by hand, and it spells out a full option rule for every on/off switch such as --bypass, --raw, --elck, --double or --log-automation. This copy-paste makes the hosts drift apart, and each new host has to redo it. The shared parser should own the unknown-command check and make simple switches cheap to declare. Behaviour and messages users see must stay the same.

Today each host's parseOptions or parseCommandLine checks arguments[0] against its own command list first. It lets "--help" and "-h" through, and otherwise fails with "unknown command '…'". Only then does it call hostcli::parseArguments, which returns a three-way ParseOutcome. Each host switches on that outcome to set help, fail, or go on. Every valueless flag is a literal OptionRule whose lambda sets a bool and returns true. The logic is the same in every host and is repeated in each.

My plan is to pass the command list into parseArguments and do the membership check there. It goes after the help scan and after the "no command given" check, so "render --help" and a bare "--help" still print usage. The order also keeps the rule that a misspelt command is named as such, because the command is checked before any option other than --help or -h is looked at. With help carried as a field in ParsedArguments, parseArguments can return a plain bool, and the enum goes away. In this file I copy parsed.help into options.help and go on copying command and files. That is harmless, because on help those are left empty. The other host that checks positionals per command needs an early return on help. A flagRule helper takes the name, the commands and a bool reference. The reference has to outlive the rules, which holds here because options outlives the local rules vector.

The other hosts, the header and the common source change along with this. The <algorithm> include is no longer needed here. Tests should pin down that an unknown first word gives "unknown command 'x'", that "x --help" now gives help, that an empty line gives "no command given", and that each flag sets its field only for the commands that take it.